The batch panel's rename state, meaning the "files were renamed this run" flag and the undo history of renames, is kept in the general program flags. The batch code therefore has to reach through the whole application state to use it. That state should belong to the batch tools, so the batch modules can work without depending on the app-wide state object. Existing callers that read these values through the app state must keep working.

Right now ProgramFlags holds BatchRenamed and UndoHistory, and the history starts with an empty UndoSnapshot. That forces the flags header to include the batch header. AppState exposes both values as reference aliases into flags. The batch file-title code, meaning the journal writer, rename run and journal rewrite, takes AppState& only to get at UndoHistory, batch.UndoJournalFailed and batch.UndoJournalRenames. Because of that it cannot be used or tested without the whole app. The batch state header also sits under base even though it is batch-specific, so I am moving it into the batch folder.

I will move both members into BatchTools, keeping the same defaults and the single empty start entry. In AppState I keep the aliases but bind them to batch. One catch is that reference members bind in declaration order, so the aliases must be declared after the batch member. Keeping the aliases is easier than rewriting every caller of app.UndoHistory, and the exit warning that checks BatchRenamed should keep working through the alias. Includes of base/batchstate.h elsewhere need updating, and so do the file-title and separator functions, which will take BatchTools or narrower service structs. A test should check that a fresh BatchTools has BatchRenamed false and an UndoHistory of exactly one entry. It should also check that a rename recorded through app.UndoHistory is visible in batch.UndoHistory.